When root hands its runtime tree to the service account, any entry that is not a regular file or folder, such as a socket or a symbolic link, gets its owner changed by name. That happens after root has already looked at the entry. If the account replaces that name in between with a second name of a file root owns, root's file ends up owned by the account. Root should only ever change the owner of the entry it actually looked at, and a file that belongs to someone else must stay theirs.

Today the fallback at the end of the per-entry handling covers sockets and everything else. It calls SystemCalls().fchownat on the parent and the entry's name with AT_SYMLINK_NOFOLLOW, and it treats ENOENT as fine. The walk decides what an entry is from an earlier look through fstatat, but the chown resolves the name again. The account owns the folder, so between the look and the chown it can rename a hard link to one of root's files over, say, a symlink. With AT_SYMLINK_NOFOLLOW that does not help, because the new name is a regular file and the chown lands on root's file.

Retrying the lookup by name and comparing would only shrink the gap, not close it. Instead I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, so I have a descriptor pinned to whatever is there now, even if that is a link itself. I fstat that descriptor and change the owner through it with fchownat and AT_EMPTY_PATH. Before changing anything I judge what I opened again: if it has more than one name and its owner is not the one this row wants, it is a second name of someone else's file. I leave it alone without failing the whole walk. A vanished name (ENOENT on open) is still tolerated, other errors still go to Fail, and the descriptor is always closed. O_PATH and AT_EMPTY_PATH are Linux-only, which probably matches where this runs, but that is worth a check.

The test needs the swap to land exactly between look and chown, so it wraps SystemCalls().fstatat with ScopedSystemCall. The wrapper does the real look first. When it sees the name "swap", it renames a prepared second link of a canary file over the symlink. The test asserts the swap really happened, meaning the name now has the canary's inode. It then checks that the canary still has uid 0 and gid 0, and that GiveRuntimeRoot still succeeds.